Several parts of our Windows API model keep their own private copies of system constants. The code page conversion functions, the private profile functions and their tests each hard-code values such as MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, ERROR_INVALID_FLAGS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND under local k-prefixed names, with the real name only in a comment. Code written against the real API cannot pass these flags by their Windows names, and the copies can drift apart. These names should come from the shared Windows header like every other constant, so callers and tests can use them directly.

Right now the conversion file declares kMbPrecomposed, kMbErrInvalidChars, kWcErrInvalidChars, kWcNoBestFitChars and kErrorInvalidFlags in its anonymous namespace. It uses them to validate flags in MultiByteToWideChar and WideCharToMultiByte, and to decide whether Utf8ToWide and WideToUtf8 report ERROR_NO_UNICODE_TRANSLATION. The shared header already provides CP_UTF8, ERROR_INVALID_PARAMETER and ERROR_NO_UNICODE_TRANSLATION, so the same function body mixes real Windows names with private aliases. The reason is simply that these few values were never put in the header, and each file that needed one made its own copy. The profile implementation does the same thing with kErrorFileNotFound and kErrorPathNotFound, and its test file repeats kErrorPathNotFound. The conversion test repeats kMbErrInvalidChars.

The fix is to declare MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, ERROR_INVALID_FLAGS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in the header. They go next to the existing CP_ and ERROR_ entries, as inline constexpr DWORD. Then every local copy is deleted and its uses renamed. I could instead keep the local constants and have them refer to the header names, but that would leave two names for one value. Moving them into the header is what lets client code written against Windows compile unchanged, which is the point.

The values need to stay exactly as they are: 0x00000001, 0x00000008, 0x00000080, 0x00000400, 1004, 2 and 3. Behaviour has to stay the same too. For UTF-8 the allowed multibyte flag set is still MB_ERR_INVALID_CHARS alone, and for the single-byte pages it is also MB_PRECOMPOSED. On the wide-to-narrow side, UTF-8 allows only WC_ERR_INVALID_CHARS and the other pages allow only WC_NO_BEST_FIT_CHARS. A buffer that is too small is still reported before an invalid character. One thing to check is that nothing else in the project already defines these names, for example a test helper or another model file. If something does, it would clash now that the header exports them, so I'll search for each name before building.

The profile code compares Load's result against ERROR_FILE_NOT_FOUND in both the read and the write path. It also sets that error when WritePrivateProfileStringW gets a null section. These are pure renames, and the comment on Load should name ERROR_FILE_NOT_FOUND too.

The existing tests should pass unchanged apart from the renames. The strict UTF-8 test should pass MB_ERR_INVALID_CHARS and expect ERROR_NO_UNICODE_TRANSLATION. The missing-folder profile test should expect ERROR_PATH_NOT_FOUND from the header. It would also be worth adding a test that an unsupported flag, such as MB_PRECOMPOSED with CP_UTF8, fails with ERROR_INVALID_FLAGS. That would pin the new header name to the value 1004 that the flag check sets as the last error.